When a program closes its uevent monitor between our connect and our send, the emulated controller drops that uevent, which is correct. It also deletes the monitor's socket file, which is wrong. umockdev names monitor sockets after the descriptor's number, so a program that closes one monitor and opens another often binds the same path again. Deleting the file can remove the new monitor's socket, and that monitor then never hears later uevents. The refused uevent should still be dropped quietly, and the socket file should be left alone.

Today the `sendmsg` override in `RawSend`'s wrapper handles ECONNREFUSED to a monitor in two places: after the first send, and inside the EAGAIN wait loop. In both it unlinks the `sun_path` from the message's address and reports success through `Sent(message)`. The unlink copies what umockdev does when a connect is refused. But by the time our send fails, the program may already have closed the old monitor and bound a new one at the same name. umockdev reuses names because they follow the descriptor number. So the unlink can remove the live socket's file. The next connect to that path then fails, and the new monitor is cut off.

The fix is to keep dropping the uevent on ECONNREFUSED and stop unlinking. I considered checking whether the path still points to the same socket before removing it. That would race with the program's bind and add stat logic for little benefit. A truly stale file gets cleaned up at umockdev's next connect anyway, so leaving it costs nothing. The path is still needed for the "read nothing" diagnostic when the room wait times out. I'll look it up only there instead of at the top of the function. The header comment changes to say the file stays, and why.

The test needs to reproduce the race. It binds a monitor, connects a sender, closes and unlinks the first monitor, and binds a new one at the same path. A send on the stale sender must still report the full uevent size. Then a fresh sender's uevent must actually reach the new monitor through a non-blocking recv. The old assertion that the file is gone goes away.